The `day` command treats `--date` and `--today` as the same option, so whichever comes last simply overwrites the other. `--today` is meant to override the clock's notion of "now" (as it does for every command), while `--date` picks the day to report. Passing both should report the `--date` day, with "today" still set from `--today`, and `--today` alone should keep reporting that day.

Right now `runDayCommand` seeds a single `date` from `Clock::fromEnvironment().today()`, and the option loop writes any parsed `--date` or `--today` value into that same variable. That `date` then builds the `Clock` and supplies the week number and flag day. So the two options can't be told apart, and argument order decides the result. I'll keep two values. `today` starts from the environment clock and `--today` overrides it. `date` starts invalid and only `--date` sets it. Both options keep the same parse and length check and the same error text. After the loop, an invalid `date` falls back to `today`.

I'm not adding a second validation branch, because that would duplicate the "not a date" message. One thing needs a look: `Clock clock(date)` is still built from the target date, and any later output that really means "now" should probably use `today` instead. Tests should pin down four cases: `--date` alone, `--today` alone, both together in either order giving the `--date` result, and a malformed value for each option still producing the usage error.